The zero-offset dialog ("Recompute zero offset of visible traces") repeats forever when the entries are invalid and nobody is there to fix them. In an unattended run each dialog returns its defaults, so the same error alert and dialog come back endlessly. The dialog should give up in that case.

AskZeroEntries loops on Four_InputDialog. When ZeroEntryError_TreeProcs reports a problem, it shows OK_Alert and asks again. The loop only ends when the user cancels or the entries pass. If no person is answering, the dialog hands back the same trace, left, right and segment values every time. The check fails again each round, so the loop never ends. The compression dialog has the same flaw and is getting the same treatment.

I plan to remember the last refused set of four values. If a new refusal matches it exactly, nobody changed anything, so I return false, just as cancelling does. I start the stored set at -1 in each slot. That means the first refusal never matches, which holds as long as a real entry is not all -1s, and that case probably deserves a look. The user still gets one retry after the first alert, and any change to any field keeps the dialog going. I use std::equal and std::copy, which need <algorithm>. A test should drive the dialog with fixed invalid answers and check that it returns false after the second identical refusal. It should also check that changed entries still loop and that valid entries still set ZeroLeftBound_4.